Every motion-mask frame currently costs two full passes over buffers before any real work. The whole mask code buffer is cleared when each frame starts, and at completion every pixel the frame's data did not cover is marked unwritten, only for the mask decode to overwrite most of them straight after. On cameras that send masks at a high rate, this is wasted memory traffic. The goal is that a mask frame touches only what it has to. The decode must still see zeros wherever no packet stored code, and pixels that no run reaches must still read as unwritten.

Today OnFrameHeader, at the start of a frame, clears maskBuffer_ over min(frameBytes_, maskCapacity_) whenever the buffer exists. CompleteFrame then calls FillUncoveredPixels without condition. For a mask frame CoverPixels is never called, so pixelsCovered_ stays at 0 and the whole pixel buffer gets kUnwrittenPixel. Then DecodeMotionMask writes the runs over the front of it. So each mask frame pays for a clear of the code buffer and a fill of the pixel buffer, and most of both are thrown away.

The image path already avoids this by tracking coverage: pixelsCovered_ records how far data has reached, and only the tail is filled. I want the same idea for the mask code. I'll add a maskCovered_ count of the leading bytes that hold this frame's code or zeros. A frame header resets it to 0 instead of clearing the buffer. When a mask packet is about to be stored at writeOffset_, CoverMask zeroes any gap between maskCovered_ and writeOffset_ and then extends the coverage by the stored length. That length is clipped to maskCapacity_ - writeOffset_, and a length of 0 or less means frameBytes_, as in CoverPixels. Before decoding, CompleteFrame zeroes up to min(writeOffset_, maskCapacity_). The decoder therefore reads stored code or zeros, never stale bytes from an earlier frame, and no byte is cleared that a packet is about to overwrite anyway.

For the pixels, I need to know how far the decode will write. I'll add MaskRunPixels next to DecodeMotionMask. It sums the runs the same way the decoder does, one plus the code byte shifted right by one, and caps the total at width times height. FillUncoveredPixels then takes a starting offset and fills from the larger of that offset and pixelsCovered_ to frameBytes_. Image frames, and mask frames without a pixel buffer, pass 0 and behave as before. A mask frame passes the run total, so only pixels past the runs get kUnwrittenPixel. The alternative, filling first and decoding over it, is exactly the cost I'm removing. Making the decoder fill its own tail would mix two concerns and change a function that other code may call.

Edge cases. CoverMask returns early when writeOffset_ is negative or not below maskCapacity_, so it never writes outside the buffer. EnsureMaskBuffers allocates zeroed memory, so it sets maskCovered_ to the full capacity. A buffer created partway through a frame therefore isn't zeroed twice. The run total is cast back to int32; it is bounded by the clamped slot dimensions, so that should fit. MaskRunPixels has to agree with DecodeMotionMask's loop. If the decoder ever stops early for a reason the sum doesn't model, some pixels would be left neither decoded nor marked, so I need to check its loop closely.

The header gains the two new methods, the new FillUncoveredPixels signature with a comment, and the maskCovered_ member. The mask header needs cstddef for std::size_t. Any other caller of FillUncoveredPixels needs a look, because the signature changes.

Tests should cover several cases. First, a mask frame after an earlier frame that left nonzero code in the buffer, where packets skip ahead: the skipped bytes must decode as zero. Second, a frame whose packets stop short: the code up to writeOffset_ is read as zeros past the last packet. Third, pixels beyond the summed runs read kUnwrittenPixel and those within carry the decoded values. Fourth, image frames still fill only their uncovered tail. Last, a mask frame where the buffer is allocated mid-frame.